Changelog entries take whatever text Python hands them and keep it whole: name, date, distribution, version, urgency and every line of changes. The pages only ever show a bounded piece of such text, so an oversized string is kept in memory as is. It is also compared on every write, and it can emit change signals for differences nobody can see. Changelog entries should store their texts the way the pages show them, cut to the same plain-text limit that other Python-written properties now follow. That keeps behaviour consistent across models.

Each ChangelogEntry setter passes its argument straight to tavrik::lockedWrite, which compares it with the stored field under m_mutex and emits the matching changed signal. No bound is applied anywhere in this path. Elsewhere the generated TAVRIK_PROPERTY setter now wraps the value in tavrik::boundedForShow before the write, and its comment says texts, also inside lists and maps, are stored cut to tavrik::plainTextLimit. ChartLine::setName does the same. ChangelogEntry has hand-written setters, so it does not pick this up on its own, and I have to apply it here.

I bound the value at the call into lockedWrite rather than in a getter or in QML. That way the comparison runs on the bounded text. Two long inputs that differ only beyond the limit then store the same value, and the second write returns false and emits nothing. The property test checks exactly this for the generated setters. Bounding in the getter would still hold the full text and still fire signals for invisible changes. For setChanges I pass the QStringList to boundedForShow directly. The macro comment says lists are handled, so presumably each element is cut and the list type comes back. I should confirm that overload returns a QStringList that lockedWrite accepts, since the macro wraps its result in Type(...) and I don't.

Every field here is display text, so cutting all of them fits. This differs from the Wi-Fi login, where the passphrase must go back whole. A test for ChangelogEntry would mirror the fixture test. A name of three times plainTextLimit should read back as plainTextLimit characters followed by an ellipsis. A second over-long write that matches after cutting should return false with no signal. The changes list should be checked the same way, element by element.